The public textio header currently exposes a lot of record-layer internals next to the actual contract. It declares the input buffer class, the free-form and text-line readers, their outcome struct, and the raw field and list-item writers. Callers can't tell which parts they may rely on. I want the public header to carry only the contract. The internals should still be reachable by the layer's own tests, fuzz targets and benchmarks. Those callers must keep compiling and keep measuring and checking the same writers.

Right now textio/textio.h declares InBuffer, ReadOutcome, read_free_form and read_text_line directly in namespace wavproc, next to Reason, reason_text and Slot. The field writers that the benchmark calls are reached as wavproc::write_fixed_field, wavproc::write_exp_field, wavproc::field_writer with its FieldWriter type, and wavproc::write_list_double. The fuzz target reaches them the same way. So anything that includes the public header sees all of this as if it were contract. I could mark the internals with a comment and leave them in place, but that gives no boundary a compiler can check. A separate header with its own namespace makes the split visible at every call site.

My plan is to move these internals into a new internals header, textio/textio_detail.h, under wavproc::detail. That header includes textio.h, because ReadOutcome needs Reason and read_free_form takes a span of Slot, which stays public. The parsed-format op, FormatOp, goes into a detail namespace within textio.h itself. It is only read by textio's own walk over the format, and probably it has to sit where the public format type can hold it. Callers outside textio never name FormatOp. The declarations themselves keep their signatures, so the move doesn't change behaviour.

Every consumer has to follow. The benchmark file gets the extra include. Its run_fields instantiations, run_shaped's FieldWriter and field_writer call, and BM_ListDouble move to the detail names. The fuzz target needs the same include and rename for write_exp_field, write_fixed_field, field_writer, write_list_double and write_list_integer. The textio implementation files and any other tests also need a look, so their definitions land in wavproc::detail. The existing fuzz comparisons against field_reference already pin the output. A build that compiles all consumers confirms nothing outside still names the old spellings.